The per-frame geometry benchmarks cover handle deformation, normals, world copies, shadow volumes and the setup-time edge search. They do not cover building the draw arrays the renderer submits each frame. That work scales with face count and runs every frame, both for a single large mesh and for many small placed meshes drawn together, as the swarm draws its stars. We want benchmarks for both cases, reporting throughput per face. That way regressions in this hot path show up next to the other per-frame costs, and any optimisation there can be measured.

The benchmark file times each per-frame stage on synthetic balls: deformation, normals, world transform and shadow-volume building. Each is reported as items processed with a label saying what an item is. Gathering the arrays handed to the draw call has no benchmark at all. That stage probably costs more than the others whenever a mesh has creased normals and texture coordinates, because corners that differ have to become separate vertices. So I want two measurements. One gathers a single large mesh. The other gathers a batch of many small meshes, each with its own translation and rotation, which is how the swarm draws.

The benchmark input has to look like what the renderer actually draws, or the numbers mean little. A plain test ball from testmesh::add has no texture coordinates and smooth normals. That takes the cheap path. I'll write a small helper, addDrawnBall. It fills texU and texV with constants and sizes vertexNormals. It then calls resetWorkPositions so the working shape exists, and runs computeCreaseNormals with a threshold of 0.88 so that flat corners split. Putting this in one helper means both benchmarks build their meshes the same way.

For the single mesh, I take the ShapeSource from shapeSource(o, kWorkingShape). If its face count is zero, I call SkipWithError instead of timing an empty loop. That guards against the helper quietly producing something the renderer won't draw. I reuse one MeshArrays across iterations, so the timing covers the gather and not first-time allocation. The view cone comes from viewConeOf(model) inside the loop. It is cheap, but it is worth checking that it doesn't dominate. The result goes through DoNotOptimize. For the batch, I use forty balls of 400 faces each and lay them out on a grid with distinct rotationY values, so the per-mesh transform is real work. I keep one MeshBatch and a lead index across iterations. The model's mesh capacity must be at least kMeshes, so I pass kMeshes + 1.

Throughput is faces per iteration. For the batch that is kMeshes times the first mesh's faceCount, which assumes every ball has the same face count. That holds because they all come from the same ballOf(400). The header comment needs to mention the new draw-array measurements. The file also needs the MeshArrays and MeshRenderer headers, where I expect gatherArrays, gatherBatch, shapeSource and viewConeOf to be declared. The signatures need checking against those headers. No assertions are needed beyond the skip. The value here is a stable, representative per-face number.